In the kinetics plot, each group gets a label after its last point. When several groups end at the same height, their labels print on top of each other and cannot be read. This happens often in percent mode, where every group starts at 100. The labels should stack without overlapping, and each label should stay as close to its own point as it can.

Right now drawLine places the " [#n]" label for each line at that line's last point. The label's top is sc.y of the last value minus half the text height. Each line is drawn on its own and knows nothing about the others, so two groups ending at the same value get labels at exactly the same position. Nudging labels inside drawLine is not possible, because a single line has no view of the other labels. Label placement therefore needs its own pass that runs after all lines are drawn. That pass collects the wanted top of every non-empty line, sorts them with a stable sort so equal tops keep their line order, and moves each label down only as far as needed to clear the one above. The colour has to come from kineticsColor(slot), since drawLine's local colour is not available there. Lines with no values get no label, as before.

The test should end two of three groups at the same value, 100 on a percent scale, since the series is built with twoPoints(true, 100). It then collects the y positions of the texts that start with " [#" and checks two things. First, the sorted tops are at least one text height apart. Second, the topmost label still sits at KineticsFrame::kTop minus half the text height, which is its unmoved place beside its point.